When sound goes through one of our audio compressors, the end of it can go missing. At end of stream the compressor does not always pass on everything the resampler and encoder still hold, so the coded stream decodes shorter than the PCM that went in, depending on the rate, the sample size and the codec. Any PCM we accept (any rate, 8 or 16 bits, mono or stereo) should come out at about the same length, with sample times that span it. Captured audio should not end early or drift against the video.

At end of stream, AudioCompressor's flush takes codecLock_ and, if a codec context exists, asks swr_get_out_samples(swr_, 0) how much the resampler still holds. It allocates a buffer that size and calls swr_convert once, writes what comes back into fifo_, encodes the fifo with the partial last frame allowed, and sends a null frame to the encoder. Two things can lose the tail here. First, a single conversion sized by that estimate probably does not always drain the resampler, especially when the rate changes, so some converted samples never reach the fifo. Second, an encoder that lacks AV_CODEC_CAP_DELAY but reports initial_padding holds samples back internally. The null frame does not flush it, so its last initial_padding samples are never coded.

For the resampler, I will stop trusting the estimate. I allocate a fixed 4096-sample chunk once and call swr_convert with null input in a loop until it returns zero or less, writing each piece to the fifo, then free the buffer. That drains whatever is there, however much it is, without needing an exact count up front.

For the encoder, I could try to correct the timestamps or trim afterwards, but the samples really are stuck inside the encoder, so nothing downstream can bring them back. The direct fix is to push initial_padding samples of silence, made with av_samples_set_silence, into the fifo after the real end. The encoder then gives out the real samples it was holding. I do this only when the codec lacks AV_CODEC_CAP_DELAY, because encoders with that capability are already drained by the null frame and would only gain extra silence. If any av_samples_alloc fails, that step is skipped as before, and convert_ is freed after each use so nothing leaks between the two steps.

The cost is a little trailing silence, plus the usual last-frame rounding. At low rates that is noticeable: at 8000 Hz one layer 3 frame is 72 ms. So the test has to accept some overshoot and still catch real loss.

The test connects a small PCM source filter to the compressor under test and then to a sink that keeps each packet along with the first start time and the last stop time. It runs over every compressor in the kAudio category and four shapes: 22050 Hz mono 8-bit, 48000 Hz stereo 16-bit, 8000 Hz mono 16-bit and 44100 Hz stereo 8-bit. It feeds five tenth-second pieces of a 440 Hz tone, sends end of stream, then reads the connection type. It checks that the format tag matches the compressor's fourcc and the channel count matches the input. It then decodes the packets with libavcodec, finding the decoder from the RIFF tag and passing extradata, block align and bit rate, and counts the samples. Both the decoded duration and the time span must fall between 0.49 and 0.66 seconds. The test needs WaveFormat and the shared helpers, so I include the internal header, and cmath for the tone.

Connected pins hold references to their peers' filters, so at the end of each shape the test disconnects every pin. Otherwise the filters never get released. Filters are paused sink first and stopped source first, so no delivery reaches a filter that is not running.